How a card is named to screen readers is spelled out three separate times in GameScreen. It appears in the swap announcement, in the "presa" announcement when a card is picked, and in each card's accessible text. The name comes from the content set and the card's tag. If one copy changes and the others don't, a screen reader user could hear the same card called two different things. The naming should live in one place so every message stays consistent.

Right now GameScreen::Swap, Picked and Describe each build a card's spoken name from scratch with CardName(content_, CardValue(card.Tag())). Swap uses it for the target it announces with the move count, Picked appends ", presa", and Describe passes it to SetAccessibleText along with CardPlace. These three expressions are separate copies, so nothing ties them together. If a fourth message needs a card's name, a fourth copy follows. I'll add a small const private member, NameOf, taking a const platform::Image&, and declare it in the header next to Describe with a comment giving an example name. I could have made it a free helper in the source file, but it needs content_, so a member is the natural fit. Being const, it can be called from Picked, which already receives a const Image&.

Behaviour must not change. Every announcement should produce exactly the same strings as before, including the ", " separator before Label2's caption in Swap and the ", presa" suffix in Picked. While I'm in Describe, the loop body fits on one line. A test should check that the picked and swapped announcements and the accessible text all give the same name for a given card tag.